Paging through the members of a large group is slow. Showing a single page reads the group's whole member list just to count the members, and then looks up each row separately. A page should cost only its own rows, so that big groups stay responsive.

Today ShowPage calls Group->GetIDList to get every ID. It uses ids.Count as the total and then calls SetMember for each ID in the page range. SetMember then checks IsExistID and calls GetRecord for every row. So one page reads the whole table plus a lookup for each row. Instead I'll take the total from GetRecordCount and read the page's records in one piece with ReadRecords(first, last - first). I'll hold them in a map keyed by member ID, pageRecords_, and decode each ID from the first four bytes with a little-endian RecordID helper in the header.

SetMember in mode 0 will use the map and TakeField for Mail1 and DispName. Mode 1 updates, or an ID that is not in the map, fall back to the old lookup. Edge cases: a failed read leaves no records, and a trailing partial record is skipped. Negative IDs are probably slack bytes, not members. Tests should pin down that a page shows the same names, mails and order as before.